Each recognizer source file repeats the same boilerplate. There is a hand-written Clone override that only forwards to CloneRecognizer with the host and output path, and there is a bare registration macro. A format's identifying facts are kept somewhere else: its numeric type id, its save extension(s), and the extension names it answers to. So adding or auditing a format means touching several places. I want each format declared once, next to its recognizer. That one declaration should state its type id and extensions and provide cloning, so these facts cannot drift apart.

In this file, PSP, EMF and ABR each define VisitRecord for the record-chain walk. Each then ends with a Clone that returns CloneRecognizer(this, m_host, m_outputPath), and the file closes with three TYPERECOVERY_REGISTER_RECOGNIZER lines. The Clone bodies are identical to those in every other recognizer file (LNK, TAR, RAR, JPG, MP3 and the rest). The registration line carries nothing about the format itself. The type id and extensions therefore probably live in a separate table or in each class.

I'll replace the registration with a single TYPERECOVERY_FORMAT(class, {id}, extension string, {names}) per recognizer. The macro generates the Clone override and records the metadata, so I drop the hand-written Clone definitions. I prefer this to a templated base class for cloning: the registration line already exists per class, and extending it keeps each file's change small and uniform. The values for this file are PSP 1549 with ".psp", EMF 1560 with ".emf", and ABR 1542 with ".abr". Multi-extension formats elsewhere use a semicolon-separated save string plus a name list, for example AI with ".pdf;.ai" and MPG with five extensions. That is why the macro takes an initializer list of ids and names.

The macro must now declare or define Clone consistently with the headers. The Clone declarations in the headers need a look, and so does whatever older table held ids and extensions. That table should be removed so there is no second source of truth. I'm also adding a one-line comment at the top of the file describing its contents. Tests should check that every registered format reports the expected id and extensions, and that Clone yields an object of the same dynamic type with the same host and output path.